The Qt and poll message loops each define their own private registration class, with the same destructor: mark the entry inactive, then have the loop forget it. The copies can drift apart. Both loops should share one registration type so teardown stays identical in each.

Right now QtMessageLoop::Registration and PollMessageLoop::Registration are private nested classes with matching bodies. Each holds a shared_ptr to the loop's Entry. On destruction it sets entry_->active to false and, if entry_->loop is non-null, calls loop->Forget(entry_.get()). Only the comments differ. The rule behind them is the same in both: a turn that still holds the entry skips it, and the callback is freed with the entry, never while it runs. So I want one template in the header next to LoopRegistration, parameterised on Entry, with the comments merged into one. The only thing it needs from Entry is a bool active and a loop pointer with Forget(Entry*).

Each loop then aliases Registration to EntryRegistration<Entry> and declares it a friend. Entry is a private nested struct, and Forget is probably private too, so the template needs that access. Code that makes a Registration should keep compiling through the alias, but I still need to check each place that creates one. Existing tests should pin this down: dropping a handle while its callback runs must not free the callback early, and dropping a handle after the loop is gone, when loop is null, must not call Forget.